A small binary property list can share one array many times over. Parsed and written back as XML, it can grow past the size that a read accepts. Today the store writes such a value anyway. A readable file is then replaced by one that will never be read again, and the user's data is lost for good. Writing should refuse any value whose XML would be too large to read back, report why, and leave the existing file exactly as it was.

The writer turns the value into XML and rejects only an empty result, reporting "nothing to write". It then hands the bytes to QSaveFile. Reading caps files at kMaxFileSize, but writing has no matching cap. A binary file whose arrays reference the same child several times is small on disk and passes the parser's limits. Expanded into XML, every shared reference is spelled out in full, so the output can be far larger than kMaxFileSize. I considered trying to stop such inputs at parse time, but the parser's limits are there to protect the parser. The point that matters is whether the bytes about to be written can be read again. So the check belongs in writeFile: once the XML is built, compare its size with kMaxFileSize and refuse before QSaveFile touches the path. The error message gives both numbers and the header comment is updated to say so. The fuzz harness also has to learn about this: its rewrite-stability check should stop once the output is over the limit, and an oversized file must either be left alone or be kept aside whole.

For the test I extend binaryNested with a fanout. Each level then lists the next one `fanout` times through one-byte references, with marker 0xA0 | fanout. Thirteen levels with a fanout of three come to about 800,000 arrays once expanded. First I check that this parses and that its XML really is larger than kMaxFileSize. Then I write a small valid file, try to overwrite it with the bomb nested inside a map, and expect false with an error containing "more than". Reading the file afterwards must still return the original value.